The "Scan & Decode" step in the main window is still greyed out because no window sits behind it. Users need to scan an M-Bus network and decode the meters' telegrams from the GUI. The button should be usable, with no "not available" hint, like the M-Bus and Create Bin steps.

Today the main window test in the "steps without a window" case checks that Btn_ScanDecode is disabled. Steps that have no window get disabled and carry a hint as their tooltip, while MBus and CreateBin are enabled with an empty tooltip. With the scan window now being built, the button should go in the enabled group. I keep it as its own check instead of adding it to the StepButton loop, because the test reaches it by object name rather than through program.button. The comment about which windows exist also needs to name the scan window.

The test should pin down that the button is enabled and that its tooltip is empty, so no stale hint is left behind. It should also check that the label stays "Scan && Decode". Outside this test, the scan window itself and its wiring still need work. It probably reuses the shared printable-text and meterJson helpers. The test dialogs' new information and yes/no/cancel hooks suggest the window asks three-way questions that will need their own tests.